When a printer stalls during the E-key screen print (say, the device stops taking data), the viewer waits on it with no way out. Users need to be able to give up with Esc or Ctrl-C from either the Epson or the LaserJet path. An abandoned print should be reported on screen, while ordinary printer failures keep stopping silently.

Today PrintScreen runs the Epson dump when the config is Epson and returns that printer's TakeError, or it runs LaserJetDump and always returns "". The viewer's PrintGraph casts the result to void. Nothing lets a write that is waiting on a stalled device give up. The only key handling is whatever LaserJetDump does with the keys it is passed. I'll build one closure from the KeyPoll that reads a waiting key and treats character 27 or 3 as giving up. It also has to return false when either callback is missing. I'll hand it to both printers through SetAbandon.

That keeps the check inside each printer's write-wait loop. Polling only between dump rows would not help, because the hang sits inside a write. The laser path then reports "LPT<n>: the printer took no data; printing was abandoned" when Abandoned() is true.

PrintGraph should keep dropping ordinary errors. It shows a "PRINTING ABANDONED" message only when the result contains "abandoned". The Epson printer's TakeError probably has to say "abandoned" itself for this to work, and I still need to check that. The header comment and the usage note need updating too. Tests should cover three things: Esc and Ctrl-C during a stalled write end the dump on both paths, other keys do not, and a null key_waiting never gives up.